Taking folders into an existing class tree always creates a fresh major class with fresh middles and minors. When a chosen folder has the same name as a class already in that spot, the tree ends up with two sibling classes of one name that share their scraps. A folder named like an existing class in the same place should join that class, and only the missing classes should be created. If saving the tree then fails, the grid should go back to exactly what it was, existing classes included. Renames made in quick succession with Tab should each keep their own previous name.

Today `importFolder` walks the chosen folder and calls `addNode` for the major, then for every middle under it and every minor under those. It never checks what is already in the tree. It returns the new major node, and `IntakeFromFolders` deletes that node if `writeTree` fails. Since scraps are filed by class names, a second "政治" under the root, or a second "国内" under an existing "政治", would share scraps with the first, and the tree would show the class twice.

I want each level to look up the name among the children of the parent it is going into. If a child with that name exists, the import uses it; if not, it creates one. The lookup belongs to each parent and each level. A folder named like a middle class, but sitting at major level, must still become a new major, because only the same position counts. I'll keep a hash of name to item for each parent and fill it lazily from the parent's children the first time that parent is used. New nodes go into the same hash so later lookups find them. I fill it by walking the children from last to first so that, if the tree already holds duplicates, the earliest sibling is the one kept, which matches top-down reading order.

This breaks the rollback. If the major already existed, deleting "the major" after a failed write would remove a class the user had before the import. So the function has to report exactly what it created, in creation order, and the caller deletes those nodes in reverse. Going in reverse deletes children before their parents. A parent's deletion takes its children with it, so going forward would delete the same items twice. A cancelled walk still has to be told apart from an import that created nothing, for example when every folder is already a class. That is why the return is an optional list and not a possibly empty list, and the header comment describing it changes to match. An import that adds nothing still goes through `writeTree`, which I think is fine because the write also renumbers.

Separately, the class rename reads `m_textBeforeEdit` when the queued edit runs. With Tab, the next row's editor opens before that queued call, and `onEditStarting` overwrites the member. The first rename then compares against, restores to, or builds its old path from the wrong name. The fix is to capture the old text when the edit is committed, queue index and text together so a second commit does not overwrite the first, and pass the text down. So `RenameClass` and `SaveFavouriteName` take it as a parameter, and every `restoreText` call and every old-path assignment here uses it in place of the member.

The declarations in the header, the pending-edit storage, and `runPendingEdit` all have to change to match. That needs `<optional>` in the header and `<QHash>` here.

Tests should pin down three import cases under a stored tree: a folder named like an existing major, bringing a mix of existing and new middles and minors; a folder whose every subfolder is already a class, so the tree and numbering are unchanged; and a middle's name used at major level, which must stay a separate major. A failing-write case should import under an existing major and check that the grid and database come out as they were.